When the communication watchdog gives up on a hung executor and starts a successor, the abandoned executor can still wake up later and use its serial port. It may open the device again, send bytes while the successor is mid-exchange, or write lines about opening and closing. We want the watchdog to be able to retire an executor's port for good, from any thread. After that, the port never opens again, any IO on its open device returns at once, and nothing reaches the line or the logs that would disturb the successor.

Today CommSetSimple has CancelIo, which any thread can call to wake a blocked read or write on the current handle. A cancel stays in force only for that device. Nothing stops the old executor from calling Open again afterwards, and Open then stores the freshly opened port with SetHandle at the very end. So the handle is invisible during the slow steps, such as the discard read, and a cancel issued then misses them. Close also logs even when there is nothing to close.

I'll add Revoke and Revoked to the CommSetWithHandle interface and implement them in CommSetSimple with a revoked_ flag guarded by the existing handleMutex_. Revoke sets the flag under the lock, copies the handle, and cancels it outside the lock. Open returns false quietly when revoked. I'll also move the store of the port forward, right after obtaining a valid handle, through a helper that refuses the store if revocation slipped in between. In that case the fresh port is closed and Open fails. A flag is the right tool because a plain cancel cannot express "never open again". Checking it under the same mutex as the handle closes the race between Open and Revoke. Close still closes a device it actually holds, so the abandoned executor releases the device path. It returns silently only when there is no handle and the port is revoked.

Tests should pin down four things. A write after Revoke reports Cancelled with zero bytes. Close frees the device so another port can open the path. A later Open fails, and only the closed line is logged. Operations on a revoked, unopened port fail quietly with the image untouched. A watchdog test should also cover a late-waking executor during the successor's exchange.